Key paths passed to RegOpenKey and RegCreateKey are barely checked. A control byte is reported as an invalid handle, and nothing bounds how deep a path goes or how long a name is. Malformed paths should fail with ERROR_BADKEY, and the header should document the rules.

Today JoinLocked returns a bool and rejects any subkey part with a byte below 0x20, which keeps one key to one line of the stored file. OpenOrCreate turns every false into ERROR_INVALID_HANDLE, so a bad name looks like a bad handle. Nothing limits the number of levels or the length of a name. I want JoinLocked to return a LONG. It keeps ERROR_INVALID_HANDLE for an unknown handle and gives ERROR_BADKEY when the joined path breaks the rules. OpenOrCreate passes that code through unchanged. The rules are at most 32 levels below the root and names of 1 to 255 bytes with no control bytes.

I'd validate the whole joined path in one helper, detail::IsKeyPath, instead of checking each part as it is read. The depth limit depends on the parent key's path too, so per-part checks can't see it. A shared helper can probably also check paths read back from the store; that still needs a look. Empty parts are dropped while joining, so doubled or trailing separators still work. Tests should cover depth 32 against 33, name lengths 255 against 256, control bytes, and ERROR_INVALID_HANDLE for a stale handle.